The o200k pre-tokenizer scanner is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or accented Latin. Every character outside ASCII goes through an out-of-line full UTF-8 decode plus a lookup, and the letter scanner classifies some characters twice. Runs of letters in other scripts are the bulk of such text, so this cost dominates there. I want non-ASCII text to tokenize noticeably faster. The pieces produced must stay exactly the same, including for invalid UTF-8, truncated sequences, surrogates, overlong forms and four-byte characters.

Today every classification goes through `classify`. It handles ASCII inline from `kAsciiBits` and otherwise calls the noinline `classify_non_ascii`. That function runs `base::decode_utf8_at`, and then either indexes `bmp_classes().bits` for code points below 0x10000 or calls `code_point_bits`. Reaching the table goes through a function-local static each time, so it pays for the guard check. `scan_letters` adds more work. It classifies the prefix character, then calls `classify` again at each position of the upper run. It hands off to `lower_run_end`, which reclassifies the character that ended the upper run. `next()` also classifies `p` once itself, and when the first character is a mark it runs `scan_letters` twice, which repeats all of that.

The main cost is the call plus the general decoder for the two- and three-byte sequences that make up most non-Latin text. I plan to decode those by hand, inline, on the letter-run path. A two-byte lead must be in 0xC2 up to but not including 0xE0, which rules out overlong forms, and it needs a continuation byte. A three-byte lead is below 0xF0, with two continuations, and I reject a code point below 0x800 or in the surrogate block, using the unsigned test `cp - 0xD800 >= 0x800`. I must also check the bytes remaining so that a truncated sequence never reads past the end. Anything that fails falls to `classify_other`, which still calls `decode_utf8_at`. Invalid sequences then keep their existing U+FFFD handling and length, and four-byte characters still go to `code_point_bits`. Since the fast path only accepts well-formed BMP sequences, indexing the table with `cp` gives the same bits as before.

I'll put this in a small `Classifier` that holds the table pointer, so the static guard is paid once rather than per character. `O200kScanner` fetches that pointer from `bmp_classes()` in its constructor and stores it in a new `classes_` member. The header has to gain `<cstdint>`, and its inline constructor moves out of line. `bmp_classes()` now returns the raw pointer. The classifier has two entry points. `at` keeps the general non-ASCII path out of line, so callers stay small. `in_run` forces the decode inline and returns a zero class at the end of the text, which lets the run loops drop their `u < n` checks. I considered making `classify` itself fully inline, but that would bloat every call site. The punctuation, number and whitespace loops don't need the extra speed.

For the letter scan, I'll write a `scan_letters_from` that takes the first character's class from the caller and carries the class that ends each run into the next loop. That way each character is classified once. The lower run continues straight from the class that stopped the upper run instead of calling `lower_run_end`. `next()` passes `first` to both the with-prefix and without-prefix scans. The public `scan_letters` becomes a thin wrapper that uses `in_run` at `start`, which also covers `start == n` the way the old `cur < n` guard did.

The edge cases need care. A prefix at the very end now leaves `cur == n` and yields `kNoMatch`, the same as before. `has_both` and `last_both_end` keep their exact meaning. The contraction check is unchanged.

Tests should compare pieces against the existing behaviour on mixed-script text and on mark-first words. They should also cover lone continuation bytes, C0/C1 leads, E0 overlongs, ED surrogates, sequences cut off at the end, and four-byte letters inside runs. Each of these should keep the same lengths and classes.